On the Security tab of the HTTP server preferences, asking for password protection before any password exists goes wrong. Ticking the box leaves it ticked while nothing is stored, so the box shows protection that is not on. The password field stays disabled until the box is ticked, so a password cannot be typed first. A password typed and then closed with the window, without leaving the field, is lost. The box should always show what is stored. The field should be open whenever no password exists, and the tab should say what is missing. Ticking and typing in either order should end with protection on.

Today the table in SetupBindings ties GeneralPasswordField to RequireAuthField, so the field is enabled only while the box is checked. RequireAuthField_Action refuses to store when there is no password: it focuses the field and returns, but the box stays ticked. The stored reqAuth stays false, so the window and the store disagree. Only GeneralPasswordField_EditingFinished, by reading RequireAuthField->isChecked(), switches protection on later. If the owner closes the window before typing, the tick was never real, and the box shows unticked on reopen. The field also keeps the typed text after it is stored, and a password typed and closed without leaving the field never reaches the store.

I want the box to mean only the stored state. When the owner ticks it without a password, I untick it again under a QSignalBlocker and remember the request in a member flag, myProtectionAsked. The blocker keeps the revert from re-entering the action. Keeping the request in a flag rather than in the box's check state is the core of the fix. The check state is what the owner reads as the stored value. Once the password is stored, EditingFinished clears the field and, if the flag is set, checks the box. The box's own action then stores reqAuth, presumably through the toggled signal, so there is a single path that writes it. I still need to confirm how the action is wired. RequireAuthField_Open resets the flag and fills the box under a blocker, so loading the stored value does not run the action.

The bindings table cannot express "enabled while checked or while no password exists", so I take the pair out of it. I add ShowProtection, which enables the field under that condition and shows a new note label, NoPasswordNote. It also shows the existing Separator2, which was always hidden until now. Both appear only while no password is stored. The note sits where the hidden StaticText10 was. ShowProtection runs on every toggle of the box, when the password field opens, after the revert in the action, and after a password is stored. The field's enabled state and the note therefore follow both inputs. The header gains the label, the flag, the helper and a closeEvent override.

Closing now calls GeneralPasswordField_EditingFinished, so a typed password is stored like any other edit. That routine returns early on an empty field. Because it now clears the field after storing, a second call on close, or a pass through the empty field, does nothing. The old test cleared the field by hand before that step, and that line can go.

There are some cases to get right. Ticking twice without a password must leave the box unticked and reqAuth false each time. Typing a password first and ticking afterwards goes straight to P::Store, because HasStoredPassword is then true. Ticking first, then typing, then closing must end with reqAuth true. An existing password with the box unticked must leave the field disabled and the note hidden.

The tests should check several things. On a fresh window, the password field is enabled and the note is visible. Clicking the box moves focus into the field while reqAuth stays false. After the password is stored, the field is empty, the note is hidden and reqAuth is true. A data-driven test should walk orders of ticking, typing and closing. After each step it should check that the box matches the stored reqAuth, and it should check the expected protection at the end.